Parts of the grid-screen code in this file don't follow the project's formatting. The `column` helper's signature and the long `setOptions` and `setVisibleButtons` flag chains in `TfrmApropriacao::bindControls` run past the line width the rest of the code keeps, and they wrap unevenly. The DBGrid sources have the same problem, along with unsorted includes. I'd like this file brought in line with the project's formatter so that a formatter pass leaves it untouched. The screen's behaviour must not change at all, so later diffs show only real edits and not whitespace noise.

The `column` helper builds a `DBGridColumnDef` from a data set, a field name, a width and an optional `readOnly` flag. Its declaration is split so the first line runs long and the continuation is indented to no consistent column. In `bindControls`, `dbgAtividades` and `dbgCtrlPonto` receive option sets built by seeding `DBGrid::Options` with one `Option` and OR-ing in the rest. `dbnPadrao` gets a `DBNavigator::Buttons` set built the same way, with fully qualified names. These chains were wrapped by hand. Some lines overflow the width the project uses, and the break points don't match what the formatter would choose.

The cause is only layout: this code was written or edited without the formatter being run over it. The same thing shows up in the DBGrid header and sources, which have long `std::function` aliases, one-line function bodies, flat `case` labels and includes out of alphabetical order. Those files are being reformatted at the same time, so this file should follow the same rules. Otherwise the next formatter run produces a noisy diff here.

The existing `using Option = platform::dbcontrols::DBGrid::Option;` suggests another approach: add a similar alias for `DBNavigator` and shorten the button chain so it fits on fewer lines. I'm deliberately not doing that. Any change beyond whitespace turns a mechanical reflow into something a reviewer has to read for meaning. Keeping the tokens identical and changing only where lines break keeps the change trivially checkable. The `setVisibleButtons` call ends up with the `Buttons(` constructor argument pushed onto its own continuation line. That is awkward, but it is what the formatter produces, and hand-tuning it would only get undone on the next run.

The details that must not move are the ones a careless reflow could disturb. The `readOnly = false` default stays on the `column` declaration. Each chain must keep the explicit `Options(...)` or `Buttons(...)` seed as its leftmost operand, so the `|` operators still act on the flag type and not on bare enum values. The order and membership of flags must be identical: `Editing`, `AlwaysShowSelection`, `ConfirmDelete` and `CancelOnExit` for the activities grid, and `RowSelect` without `Editing` for the punch-clock grid. The column lists and widths, including the read-only zero-width `DTHFAPATIVTA` column, stay as they are.

To verify, the project should build cleanly and any existing tests touching this screen or the grid options should pass unchanged, since there is no behavioural difference to test. The useful pin is a formatting check: running the formatter over this file and the DBGrid files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show the two as identical.